Several test and support source files have drifted from the project's clang-format configuration. Examples include hand-wrapped calls, an include list that is out of alphabetical order, misaligned trailing comments, and nested ternaries laid out in a different style. Anyone who runs the formatter gets unrelated whitespace churn mixed into their work, and reviews get noisier. The code should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The SMS database fixture code works, but parts of its layout are not what the formatter gives. phoneGuid wraps its hash expression inside the fromLatin1 call, while the formatter would break after the equals sign. The release-to-client-version ternary (IOS9 gives "9006", IOS8 gives "8008", otherwise empty) is aligned on the question marks instead of on the formatter's continuation indent. addAttachment's signature is split across two lines even though it fits within the column limit. The cause is probably that this code was written or edited without running the formatter. Other files show the same drift: an include list where PrivateModes.h comes before ModalDialogDriver.h, empty class bodies spread over two lines, and overlong assertion lines.

I'm letting clang-format rewrite these spots rather than adjusting them by hand, because only the formatter's exact output stops the churn from coming back. That means leaving its choices alone even where they read oddly, such as the column-aligned PhoneKind initialisers in another file. Tokens must stay identical, so the strings, the guid layout and the version values are unchanged. No new test is needed. The existing tests should pass as before, and a second formatter run over these files should leave them unchanged.